The rich edit controls have three faults. A bulleted paragraph should start its text 160 twips (a ninth of an inch) right of where it stood, at the control's resolution, but it lands wherever Qt's default list indent puts it. This holds both for a bullet toggled by the user and for one read from RTF. Loading a document whose path names a FIFO hangs the program until something writes to it. A long clipboard paste is cut at 1023 bytes even if that splits a double-byte ANSI character, which sends a broken character to the owner.

The format control starts a list with `lf.setIndent(1)` and a comment saying that is 160 twips. It is not. A list's indent counts steps of the document's indent width, and nothing here sets that width, so one step is whatever QTextDocument defaults to in pixels, with no relation to twips or to the screen's DPI. My plan is to set the document's indent width so that one step equals 160 twips: `kBulletOffsetTwips * logicalDpiX() / 1440`. I will keep the twips figure as a named constant in the header next to `kMaxLoadFileBytes`. The comment on `setIndent(1)` then becomes true.

The width belongs to the document, so I have to decide when to apply it. I apply it in the constructor, in `SetContent` after `clear()` so that RTF read in with bullets gets the same step, and again just before a list is created in `ToggleParagraphBullet`. The logical DPI can differ once the widget is shown on a screen, and setting the width each time is cheap. That is easier than tracking screen changes. Paragraphs that are not bulleted have no list indent, so they should not move.

`LoadFile` opens the path with `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears, which freezes the UI. The size check against `kMaxLoadFileBytes` cannot help, because the hang comes before any read. I will open through `plat::OpenRegularFile` with `O_RDONLY`, which should not wait and should refuse anything that is not a regular file. EINVAL is the "not regular" case, and I log a warning for it. Every failure shows the same open-failed message as before. The fd then goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so QFile owns it from then on. If that open fails, I close the fd myself so it does not leak. The path goes through `QFile::encodeName` so non-ASCII names match what QFile would have opened. I still need to confirm that the rest of the function only reads through `f` and does not depend on the QFile having a file name.

`PasteTextWithinLimit` converts the pasted text to ANSI and then calls `resize(1023)`. If byte 1023 is the lead byte of a double-byte character, the string ends on half a character. `CutToCharacters` and the owner then see garbage. I will add `ctl::CutToBytes`, which returns the longest head of at most `maxBytes` that ends on a whole character, and a `kPasteBytesMax` constant of 1023 beside the other chat limits. It has to walk the bytes from the start, because a trail byte cannot be told apart by looking at it alone.

Tests should pin down each fix. For the bullet, compare the x position of a block's first line before and after toggling. It should move by `160 * logicalDpiX / 1440`, the next block should not move, and the same should hold after a round trip through RTF. For the paste, cover three cases: 600 two-byte characters, which must give 511 characters (1022 bytes); one ASCII byte followed by those characters, which gives exactly 1023; and plain ASCII cut at 1023. The selection needs to hold pictures so the character allowance is not what limits the paste. For the FIFO, a load from a named pipe should return false promptly instead of blocking.